When a plain file sits where the settings folder should be, the paths command dies with a filesystem error instead of reporting anything. It should still print the settings folder and file paths, plus a sentence saying why settings cannot be kept, so support can diagnose the case.

The paths command fills its JSON from config::config_dir() and config::config_path(). Both throw std::filesystem::filesystem_error when the folder cannot be made, for example when a file stands in its way, so the command aborts without output. The Api constructor has the same weakness, and it is being reworked to start on default settings by calling config::settings_folder(). That call never throws and returns the path plus an optional problem sentence. I'll use the same call here rather than wrapping the old calls in try/catch, so the command reports exactly what the application starts with.

The settings struct carries only the folder path and the problem sentence, not the file path. I build config_path myself by joining it with "config.json", as the Api does. That probably matches what config_path() returns, but it is worth checking. I emit settings_problem only when a problem exists, so the output for a healthy setup keeps its current members. A test should put a file in the folder's way. It should then expect config_dir, config_path and a settings_problem naming that file, and should check that the file is left untouched.